The benchmark tool runs three groups of scenarios today: the line limit, the library against libmodbus, and the real terminal. It says nothing about the bus daemon, snbusd, that sits between clients and the node. We need figures for it: throughput compared with going direct, how evenly several clients share the line, keystroke latency through the daemon, and idle CPU. These should land in the same table and CSV as the rest. Running everything takes a while, so users should be able to run just one group with `--only line|overhead|terminal|bus`. With no `--only`, everything runs as before.

Right now main parses `--csv`, `--snterm` and `--quick` into Args. It then unconditionally appends lineLimitRows, overheadRows and terminalRows before printing the table and writing the CSV. Plan holds only the snterm path and the quick flag. The bus scenarios need more than that: they start snbusd, snterm and snctl. So Plan gains a BusPaths member, and I initialise it in Args from SNBENCH_SNBUSD, SNBENCH_SNTERM and SNBENCH_SNCTL. Those macros are probably defined by the build the way SNBENCH_SNTERM already is, but the build file still needs a look. One consequence: `--snterm` changes only plan.snterm and not the snterm path inside the bus paths. I leave that alone for now.

For the selection I add an `only` string and a small `wanted` lambda. It returns true when `only` is empty or equals the group name, and it gates each of the four append calls. The group names are line, overhead, terminal and bus. I considered separate boolean flags per group, but one string with a matching lambda keeps parse() short and leaves the default of running everything obvious. The catch is that an unknown value, such as `--only buss`, parses fine and simply selects nothing. The result is an empty table and a CSV with no rows rather than a usage error. Validating against the four names would be nicer, but it is a separate decision. A trailing `--only` with no value falls into the `else` branch as before and should flip ok to false, which prints usage and exits 2. The usage text in the header comment and in the stderr message both grow the new option.

Tests should check four things. With no `--only`, all four groups run. `--only bus` yields only rows whose keys start with `bus_`. `--only line` excludes the bus and terminal rows. A missing value still exits 2. The busRows builders mostly return nothing when a measurement fails, but the throughput rows are skipped only when the direct write measured zero, so a machine without snbusd probably yields a bus group with at most the two throughput rows instead of crashing. That is worth pinning down too.